The access specifiers in PhonenumberLayer's class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This header should match that style so automated format checks pass and reviews aren't cluttered by whitespace noise.

Right now PhonenumberLayer declares its public, protected and private sections with the labels at column zero inside the class body. The members under them, such as handleTouchesBegan, keyPressed, GameSetting, checksAfterTimeOut, logsTime and dial, are indented by four. The wanted style puts access labels at a two-space offset, halfway between the class line and the members. This file diverges from that, probably because it was written or last touched before the formatter setting applied to it.

This is purely a whitespace change. I leave the member declarations, their order, the QUINTORA_NODE macro line and the inline body returning S_ok's position untouched. Letting the formatter touch only these three labels keeps the change reviewable. Other headers with flush-left labels probably need the same treatment, which is worth a separate look. No behavioural test applies. A formatter check over this file, reporting no differences afterward, is the right guard.